FileManager and RelationManager each keep their own copy of the same per-thread registry: a global mutex, a static list of (thread, manager) entries, a registered flag, and near-identical register, unregister and "managers of this thread" routines. The duplication makes the two easy to drift apart and means any fix has to be made twice. I want both managers to share one per-thread listing mechanism, with unchanged behaviour for callers of ThreadFileManagers and ThreadRelationManagers.

Today each source file defines an anonymous-namespace g_registryLock and a Registry() vector of thread-id/pointer pairs. Registering appends under the lock, guarded by registered_ so that a second Init or Register adds nothing. Unregistering erases every entry whose pointer matches, then clears the flag. The query collects the pointers whose thread id equals the caller's. The FileManager destructor calls Unregister so that a manager disposed without InitFile leaves no entry behind. The two copies differ only in element type, so I am moving the logic into a ThreadList<T> template and giving each manager a listing_ member in place of registered_. Register and Unregister then forward to Enter(this) and Leave(), and the thread queries forward to ThreadList<T>::OfThisThread(). Each type keeps its own list, as it does now.

I chose a member object rather than a free helper keyed by pointer so it can own the "am I listed" state. That lets the now-unguarded call in RelationManager::Init rely on Enter being idempotent, so I need to confirm ThreadList gives exactly that. Leave must be a no-op when nothing was entered, and the listing should probably be non-copyable so a copied manager cannot carry a stale entry. I also need to check whether RelationManager's destructor still calls Unregister. Tests should cover four things: a repeated Init yields one entry, a Leave without a prior Enter is harmless, managers registered on another thread are excluded from the query, and a destroyed manager disappears from its list.